The print preview shows its pages only as pictures, so screen reader users get nothing from it. The pages widget should carry a spoken name and a text description of what each page holds, so a blind user can check a run before printing.

Right now QtSystemPrinters::preparePreview builds a QPrintPreviewDialog, removes its printing actions, and connects paintRequested to the draw callback. Nothing tells assistive technology what the QPrintPreviewWidget inside it shows. Only the caller knows the content in words. For checks, that is each check's number, payee and amount, page by page. So I'll give preview and preparePreview a description string. After building the dialog, I'll find the QPrintPreviewWidget child and set its accessible name to "Pages" and its accessible description to that string. I'd rather not derive text from the drawing calls, since those are positions and colours, not meaning. The findChild lookup gets a null check in case the dialog's internals change.

preparePreview's description defaults to empty so existing callers still compile. The overridden preview in the Printers interface, any fakes, and previewChecks all need the new parameter. The test should pass a known three-page description and check both accessible properties. It should also confirm there is still exactly one draw and a page count of 3.